The desktop app reads the adapter settings file and option.cfg without telling the user when something in them is refused. A bad line or an unreadable file is silently ignored. That can leave the user on the wrong adapter or speed with no clue why. The app should warn once at startup, as the console does, and name the file and the line number of each problem.

Today the settings dialog's constructor calls ShowAdapterFile, which calls LoadAdapterFile with only the path and a fresh SettingsInEffect. It then copies the adapter kind and ELM baud into the controls and into app_.Settings. Any refused line just changes nothing. LoadAdapterFile is gaining an optional Notifier pointer and returns a LoadResult, so this class only has to pass one through. The catch is that ShowAdapterFile runs again whenever the dialog is cancelled. Reporting the same complaint on every cancel would be noise. So I give ShowAdapterFile a Notifier* parameter defaulting to nullptr. Only the constructor passes &app_.Notifier, and the cancel path stays silent. I prefer this to a member flag.

The main window's FirstShow passes app_.Notifier to SavedSettings.Load in the same way. A test should write a bad ElmBaud on line 2 and a short option.cfg, show the main window, and expect exactly two warnings: the adapter file's first, then option.cfg's. Loaded values should still apply.